The member stability results (buckling factors Chi_y, Chi_z and Chi_LT, the interaction factors Kyy, Kyz, Kzy and Kzz, Max_My and Max_Mz, the member and compression classes, and the LT slenderness) are now grouped under a member-results object the model reaches through Wyniki_el. They are no longer loose fields of core::Model. This test helper still reads the old fields and no longer builds. It needs to read the same values from their new home so the interaction checks keep working.

Wspolczynniki_interakcji takes the model and the axial force N. It builds the two interaction utilisations, one per buckling axis. Each is an N term plus the My and Mz terms over the resistances in Wyniki_0 (N_Rd, M_y_Rd, M_z_Rd). When N is not positive, the N term is zero. Today it reads m.Chi_y, m.Chi_z, m.Chi_LT, m.Kyy…Kzz, m.Max_My and m.Max_Mz straight off core::Model. Those fields now live in core::Wyniki_elementu, which the model reaches through the pointer Wyniki_el. So every read has to go through m.Wyniki_el->, and this file needs to include core/wyniki_elementu.h.

The formula, the N > 0 guard and the resistances from Wyniki_0 all stay exactly as they are. Only where the member values come from changes. I could bind a local reference to the member results for brevity, but repeating the access matches how the other helpers doing the same computation are being rewritten. Wyniki_el is dereferenced without a check, so callers must have run the calculation first. That was already implicit, since the old fields would have held nothing useful either. Tests that check the interaction values against hand results should give the same numbers as before. That confirms the move only relocates the data.